The structure decoder has to cope with streams whose conquest is wrong even though the range coding is sound, for example when codes, offsets or merge signs were changed before coding. Today it walks its loops on the same vertex-pointer and edge-list machinery as the encoder, and nothing pins down what it does on such input. It can, for instance, make a face whose corners repeat a vertex. Such a stream should end in one of two ways, in both pivot modes: the decoder refuses it, or it returns a mesh of whole faces built only on the vertices it made.

The decoder currently holds `CVertex3d*` everywhere. Slots are a vector of pointers, and every slot lookup goes through `IndexOf`. The ghost is the object `m_pGhost`, and `NewVertex` hands back `nullptr` once the stream's count is reached. Loops are `CEdgeList` objects, with emptied ones recycled through `m_SpareLists` and `NewEdgeList`. `PivotNear` is shared with the encoder and branches on `m_Decoding`: it picks `IsFilled` when decoding and `HasNoFreeEdge` when encoding. That flag and the pointer-based loops tie the decoder to encoder structures that expect a well-formed mesh. A changed offset or sign can make a split or merge land on a vertex already in a face, and `AddFace` has no idea that its three corners might not be distinct.

I want the decoder to work on plain vertex indices. A constant `Ghost = -1` takes over from the ghost pointer, `NewVertex` returns an index or -1, and `SetSlots`, `FillSlot`, `IsFilled`, `HasEmptySlot`, `Join`, `JoinNew`, `DecodeFace` and `AddFace` all take ints. This drops the `IndexOf` indirection and lets the slot table index directly. The decoder's loops move to a `CStructureLoops` member, so `m_SpareLists` and `NewEdgeList` go away. With the decoder no longer on edge lists, `PivotNear` becomes encoder-only with just `HasNoFreeEdge`. A separate `DecodePivotNear` walks an `SLoop` from a position and returns the first place of the nearest filled vertex when `m_EncourageFull` is set, so `m_Decoding` goes too. I prefer this to adding more decoding branches inside the shared code, because that would keep the coupling that makes bad input hard to reason about.

For faces, I add `m_BadFace`. When the codes make a face on a repeated vertex it gets set, and the decoding fails instead of returning that face. Some edge cases need care. The empty slot value is now `Ghost` rather than `nullptr`, which is fine only because `FillSlot` searches just the filled prefix. Also, -1 is both the ghost and `NewVertex`'s failure value, so every caller of `NewVertex` still needs a look to make sure it checks for failure before the result is used as a neighbour. `HasEmptySlot` on the ghost keeps comparing `m_NbGhostJoined` against `m_GhostDegree`.

The test should start from real encodings: two soups, one a grid with holes joined to a torus, the other a voxel plate. It should randomly change codes beyond the first three entries, offsets, and signs, one to three changes per trial, then recompose the stream. Each stream is decoded with `m_EncourageFull` off and on. The test asserts that the decoded vertex count does not exceed the coded count. It also asserts that every face corner has an adjacency index in range and is the mesh's vertex at that index. When decoding succeeds, the three corners of every face must be distinct. Finally, the refusals, counted over both pivot modes, should outnumber half the trials, since most altered conquests do not close as their counts say.